Temporary-directory helpers for tests exist twice, with different interfaces, and the fuzz target builds its own temp path. CaptureEnv installs itself as the process-wide Env on construction and clears it on destruction, so subclasses must undo that and nested overrides get lost. Test support should have one temp-dir helper and a default-Env override that restores whatever came before.

Today the shared test utilities define TempDir, which makes a randomly named directory under the system temp path (SecureRandom, falling back to std::random_device) and removes it on destruction. They also define CaptureEnv, whose constructor calls Env::SetDefaultForTest(this) and whose destructor sets it back to nullptr. That reset ignores any earlier override, and FullDiskEnv has to call SetDefaultForTest(nullptr) in its own constructor because only the readout should write through it. The FSP tests include a separate temp-dir header with an fs() accessor.

I will move TempDir into its own support header so the FSP tests and the fuzz target can share it. Callers of fs() will switch to fs::u8path(path()). CaptureEnv becomes passive. Env::Default moves to its own source file, next to an RAII scope that saves the previous override and puts it back. Tests that want their env as the default will hold that scope as a member declared after the env, so it is built after the env and torn down before it. The fault-injecting files can sit on a forwarding base class instead of overriding every method. Tests should check that nested scopes restore the outer env and that TempDir removes its directory.